The converter writes layer names that AutoCAD then refuses or changes, and nobody is told. A name may be empty, longer than 255 characters, contain one of < > / \ " : ; ? * | , = ` or a control character, or start or end with a blank. Two names may also be equal apart from case, or clash with layer "0". Each of these makes AutoCAD refuse the whole DXF file, trim the name, or drop a layer. The user should get a warning that names the affected layers and their lines. With --streng, such names should count as a failure. The help text has to describe all of this.

This file holds the command-line options and the long help text. Today the help entry for --streng says that only a layer list that stops before its end is a failure, so nothing is written. The help text then explains that case: a warning on standard error, even with --still, and a return value of 0 unless --streng is given. Layer names are not checked at all here. A name that AutoCAD refuses passes silently, and the user only learns of it when AutoCAD discards the file or quietly merges or trims layers.

The check itself belongs in the conversion and warning code, probably the new name-check header and the name-warning code that the list warning now includes. In this file I make two changes. First, I widen the --streng description to cover "ein Layername, den AutoCAD nicht so übernimmt", splitting the translated string across one more line. Second, I add a help paragraph that states the rules: not empty, at most 255 characters, none of the forbidden characters and no control character, no blank at either end, and no two names equal ignoring case, including the built-in layer "0". The paragraph says the names are kept as the list produces them, and that a warning names each name, its line and what AutoCAD does with it. It repeats the return-value rule. I close the existing raw string before "Rückgabewert" and put the new paragraph in its own tr() call, then reopen a separate block for the return codes. That keeps each paragraph its own translation unit, and a comment points to where the rules live.

Tests elsewhere should pin down the warning texts. A single forbidden character, several names with five listed by name and the rest counted, control characters, empty names, duplicates, and a combined box when a list also breaks off all need cases. A clean name must produce no warning. The wording in the help must stay in step with the rules in the checking header.